The bilinear sampler's per-group path does more work than it needs. Every group of eight pixels in the shader starts by zero-filling the whole sample record, only because the sampler sometimes skips filtering and relies on those zeros. The constructor also works out the pixels-per-texel figure even when the texture has no key-distance data to use it with. Keyed and unkeyed textures share one location routine, so the unkeyed path carries keyed-only fields. I want the group loop leaner, with exactly the same pixels drawn and the same colours for keyed and unkeyed textures.

At present `ShadeGroup` declares `Samples src{}` before calling `Source.Next`, so every group pays for value-initialising the record. `Next` needs this. It copies `evenAt.Keep` and `oddAt.Keep` into the output, and if neither mask has a set lane it returns early without writing `Out.Even` or `Out.Odd`. Those colours then stay as the zeros from the initialiser. The dependency is implicit: `Next` only fills the record completely when something is drawn. I want `Next` to own the whole record, so that `ShadeGroup` can declare `Samples src;` and skip the zeroing.

The second cost is in `Locate`. It builds a `Footprint` that carries a `Keep` mask. For unkeyed textures it returns a mask of all ones, and otherwise it gathers the four nearest texels and tests their sign (alpha is 0 or 255). Locating a sample and deciding whether it is drawn are separate concerns, and only keyed textures need the second. I will cut `Footprint` back to offset and weights and move the nearest-tap test into its own always-inline helper, `NearestUnkeyed`. `Next` then sets both keep masks to all ones by default and overwrites them with the helper's result only when `Keyed` is true. In the early return it now clears `Out.Even` and `Out.Odd` to `SplitColors{}` itself. The shader probably ignores those lanes anyway because their masks are clear, but writing zeros keeps the record defined and keeps the behaviour identical to today.

I could leave `Keep` inside `Footprint` and just add the explicit clear. That still builds a four-lane mask inside `Locate` on every call and blurs what `Locate` is for. With a separate helper, an unkeyed texture never reaches the texel gather at all. The comments on `Footprint` and `Locate` also need to stop describing the keep decision.

In the constructor, `PixelsPerTexel` is only useful when `Distances` is non-null. I will initialise it to zero and return early when there are no key distances. Otherwise I compute the largest absolute step across `DS`, `DT`, `DS1` and `DT1`, clamp it below at 1/4096, and take the reciprocal. That is the same value as before. I will use nested two-argument `std::max` rather than the initializer-list form, which is simpler for the compiler to keep in registers. There is one ordering subtlety. The later check `Runs(Texture.MaxKeyDistance()) < 8` may null `Distances` again, and it probably depends on `PixelsPerTexel`, so it has to stay after the assignment. When `Distances` starts out null, the early return skips that check, which is harmless because it could only null it.

I still need to check whether `Samples` has members other than the two keep masks and the two colour sets. If it does, dropping `{}` in `ShadeGroup` would leave them indeterminate, and `Next` would have to write them too. I should also look for any other caller of `Next` or `Locate`, and any other sampler type used with `ShadeGroup`, that relies on the old zero-initialised record or on `Footprint::Keep`.

A test should render keyed and unkeyed textures, covering both `TwoPlanes` forms and the short final group (Count < 8), and check that the output matches today's pixel for pixel. It should include groups where every sample's nearest tap is keyed, and samples just either side of the 128 fraction threshold in both axes. One case should use a texture without key distances, to confirm that skipping the `PixelsPerTexel` computation changes nothing.